Every time the MPRIS service looks at player state, it converts both the previously seen state and the current state into full property maps and compares them key by key. This happens even when nothing except the playback position has moved, which is the usual case during playback. That is wasted work on a path that runs often. Cheap checks should stay cheap, and a PropertiesChanged signal should still go out exactly when a published property other than Position changes.

Right now Look calls PlayerProperties twice, once for m_seen and once for now, and then walks the after map. It skips Position and collects every key whose value differs. Building those QVariantMaps allocates and converts metadata on every look, even though during steady playback the only field that changes is positionUs, and that one is ignored anyway. I can avoid the work by comparing the states themselves. I copy now, overwrite positionUs with m_seen.positionUs, and compare that copy against m_seen. I only build the two maps when the copy differs. This relies on MprisState having an operator!= that covers every field feeding PlayerProperties. I need to check that it exists, or add it, and confirm it doesn't leave a field out. If a field is missing, changes would be silently dropped.

I keep the map diff inside the guarded branch and do not emit straight from the state comparison. A state difference might not map to any visible property difference, and keeping the diff means an empty map still results in no signal. The Position skip stays too. The seek and track logic below reads m_seen, so it is unaffected. Tests should check that a position-only change emits nothing, that a status or metadata change emits only the changed keys, and that Position is never included.